When saving a workspace fails, the app always says the file cannot be created, whatever went wrong. If the target is an existing folder, or the folder it sits in may not be written, the user should be told that. Otherwise they cannot tell what to fix.

Today writeWorkFile creates a SafeFileWriter and, if create(path) fails, beeps and shows kCannotCreate with the path. The writer probably already knows why it refused, or will once it reports a SaveRefusal through refusal(). So I branch on that value. kFolderNotWritable shows the folder, via folderOfPath(path), rather than the file, because the folder is what needs attention. kIsFolder shows the path. kNone and kCannotCreate keep the old message. Listing every enumerator and leaving out a default lets the compiler flag a refusal added later.

The text export path makes the same split through TextFileWrite, so the two places should stay alike in their wording. The kFolderNotWritable and kIsFolder message constants must exist for this code. A test should make create fail on a folder target and on a read-only folder, and check which message and argument appear.